Two calls to PullByCounter in ScheduleSync::PullChartUpdates are wrapped differently from what the project's formatter now produces. Re-running the formatter leaves unrelated diffs in this file and in the workstation-start tests. The source should match the formatter's output exactly, with no change in behaviour. That keeps later reviews limited to real changes and any format check clean.

Both pulls in PullChartUpdates, the charts pull from IChartsTable into ChartsTable5 and the task-list pull from ITasksTable2 into TasksTable3, pass `&back` and `&level` as trailing pointer arguments. The current wrapping fills the first line up to `&back,` and leaves `&level` alone on the continuation line. The formatter, probably because of its current column limit or penalty settings, wants to break before `&back` so the two pointers sit together on the continuation line. I'll take exactly what it emits rather than hand-tuning a layout it would rewrite on the next run. Nothing semantic moves. The argument order, the copiers, `force`, `keepRowNumbers` and the literal `false` for tasks stay as they are. So do the refresh and TakeLevel calls that follow.

The same formatter pass also reflows the StartOfAWorkstation test cases. It expands a one-line lambda into a block and respaces a std::function signature, and I accept that output as is for consistency. Since this is whitespace only, no new test is needed. The existing sync and workstation-start tests should still build and pass unchanged. A clean re-run of the formatter afterwards should report no further edits.